The reference signs scan, run over every stop and slash of each text, is both slower than it needs to be and wrong in two places. A "//" followed by a lowercase comment is taken as the journal separator of a citation, so ordinary prose gets flagged. A lone archive sheet, as in "Там само. Арк. 5.", is not recognised as an archive reference, so that entry is missed. The scan should flag only a "//" that introduces a title, treat a sheet alone as an archive reference, and skip cheaply past stops that cannot end a listed stop word.

Today `word_before` walks back from each stop character by character. It calls `previous_char_start` and `decode_utf8_at`, then tests `is_letter` on every code point, and stops after `kLongestStopWordBytes`. It does this for every dot in the text, even though most dots in running text end an ordinary word that can never be one of `kStopWords`. In `slash_signs`, any "//" that is neither part of a scheme nor at the start of a line sets `kDoubleSlashSign`, whatever follows it. In `reference_signs_of`, `kArchiveSign` needs at least two distinct archive parts in `archive_parts`, so a citation that gives only the sheet never gets it.

For speed, I want to reject most stops before walking back at all. Every stop word's last byte is fixed, so I build a 256-entry `kLastBytes` table at compile time from `kStopWords`, marking each word's final byte. A stop whose preceding byte is not marked returns an empty view at once. For Cyrillic words that final byte is a UTF-8 continuation byte, and the common word endings ("а", "и", "і", "в", "у", "я", "о") are not among them, so they fail this test. When the walk does happen, I read bytes directly: one step for an ASCII letter, two steps for a lead byte D0–D2 followed by a continuation byte. The stop words are Ukrainian or Russian abbreviations, so I need nothing wider. I choose this over caching decoded positions, because the byte test is simpler and keeps the same bound on length.

The narrower letter test has edges I have to accept knowingly. A letter outside ASCII and D0–D2, such as an accented Latin letter, now ends the word, so a tail after it could stand alone as the word. The D0–D2 range also admits a few non-letter Cyrillic signs, which is harmless because no stop word contains them. The apostrophe needs care: in "з'їзд" the old `is_letter` probably stopped at the apostrophe and offered the tail as a word. I now return nothing when the byte before the word's start is `'`, so the second half of an apostrophe word never matches a stop word. Cases where the word is longer than the limit, or where nothing precedes the dot, still return empty.

For the double slash, the separator in a citation is followed by the journal title, which starts with a capital or an opening quote. A comment after "//" in lowercase is not a citation. I add a small `opens_title` check: it skips ASCII spaces after the "//", decodes one character, and accepts `is_capital_letter` or «, " and “. If the text ends right after the "//", that gives no sign. The existing scheme and line-start exclusions stay as they are.

For the archive sign, a sheet followed by its number is, as the comment says, neither an initial nor an opus, so `kSheet` alone can name the place. I make `(archive_parts & kSheet) != 0` sufficient, alongside the existing rule of two or more parts. Whatever sets `kSheet` in `stop_signs` probably already requires the number to follow; I should check that before relying on it. I also need `<array>` for the table.

Tests should pin down several cases. "Deep learning // Nature." still gets `kDoubleSlashSign`, and "x = 1; // note here" does not. A quoted title after "//" counts. "Там само. Арк. 5." gets `kArchiveSign`. A stop word preceded by an apostrophe is not taken as a stop word. The header example "Він прибіг за 5 с." keeps its `kPageCountSign`. A very long run of letters before a dot yields no word.